The whole-run tests only cover wrong input that leaves a marker's two sightings far apart on the ground. That case is refused with CALI_ERR_OPTIMIZE_FAILED_E and "Optimize Failed". One kind of wrong input is not covered: a camera's image taken from another rig, where the markers lay turned and moved differently. Here the adjustment can find a layout in which the sightings agree, yet it puts the back camera looking forwards over the vehicle. Such a run must be refused too, in both calibrators. Once the operator corrects the back camera's corners, the run must succeed again.

The test file runs whole calibrations on one shared synthetic rig. It feeds wrong images and expects each run to be refused. The helper expectRefused checks five things: the code is CALI_ERR_OPTIMIZE_FAILED_E, there is exactly one "Optimize Failed" error line, there is exactly one line starting "bundleAdjust: the two sightings of marker ", there is no core object, and the lens coefficient is unchanged. That last prefix is written into the helper. So the helper can only describe a refusal caused by the bound on the sightings' disagreement.

The adjustment now also judges where the cameras stand on the vehicle. Its lines name the camera and the broken rule. For example: "bundleAdjust: camera 3 (back) looks back over the vehicle: its optical axis leans ". A refusal of that kind passes every check in the helper except the line check. I want to reuse the helper rather than copy its body. So I give it an optional argument for the expected line, with the default set to the sightings prefix, which I keep in a named constant. The existing callers stay as they are. The header comment also changes: a refusal now comes either from the sightings bound or from the cameras' places.

The new case uses another rig's image for the back camera. I build a second SyntheticRig with its own seed and with the markers' yaw and position errors set large: 60 degrees and 30 units. Then I swap only the back camera's image record into the good rig's map. With the markers moved that far, the adjustment can explain the foreign image by placing the markers elsewhere, so the sightings agree within the bound. The cost of that explanation is that the back camera ends up facing forwards. I use two seeds, 206 and 407, so the test does not rest on one lucky layout. Both runs must be refused by the places line, not by the sightings line. Since the helper expects exactly one line with the given prefix and counts no other prefix, this does not show that the sightings bound did not fire in the same run.

After the refusal, the state needs checking. intrinsicMap should still hold all six cameras. The detected back-camera corners in tagPointMap should match the other rig's detector corners within a pixel. Together these show that the refused run keeps what an operator needs to correct it. For the first seed alone, I go on to the correction path. I set the back camera's eight corners through SetTagPoint to the good rig's rounded detector corners, then call ReCalibrate. It should return 0, produce a core, and change the lens coefficient away from kLensBefore. I need std::round for the corner values, so cmath is included. Running the correction for one seed is enough and keeps the test time down, since each run takes seconds.

The four-camera calibrator shares the core, so it should refuse the same input. I check that CheckSourceImage accepts the image map. I give it the first calibrator's intrinsics and the detected wrong corners. I capture the corners before the correction and reset the lens coefficient. Then its ReCalibrate must be refused with the same places line.

One edge case: the places rule has to judge the foreign image's camera as looking back over the vehicle for both seeds. If a seed's layout happened to pass both checks, the test would fail loudly, which is the right outcome. The figures tool and the unit tests for the place rules cover the margins separately.